The AI module's header exposes a lot of internal machinery that nothing outside the module should use. This includes the region walk's shared scratch state and an accessor to it. It also includes thin public wrappers around internal helpers: interior-star and frontier checks, attackability, best source star, the flood walk and the frontier adjustment, with an overload that silently uses the game galaxy. Galaxy also carries selected-star accessors. All of this widens the surface, invites non-re-entrant use of shared state, and makes the AI harder to change. The public interface should shrink to what callers actually need.

At present the header declares RegionScratch, a struct holding the visited and regionMark vectors plus the interior and frontier lists in walk order. A regionScratch() accessor hands out the single file-level instance. The header also exports isInteriorStar, countFrontierStars, isAttackable, bestSourceStar, floodRegion and two frontierAdjustment overloads. Each wrapper at most guards the star index, calls buildNeighbours, and forwards to the anonymous-namespace helper (interior, frontierCount, attackable, bestSource, flood, adjustment). floodRegion also sizes the visited and regionMark vectors before flooding. The second frontierAdjustment overload reaches for the global gameGalaxy. The header comment itself admits that the shared scratch makes these operations non-re-entrant.

The need is encapsulation. Callers outside the module only drive the AI through the placement, attack and strength entry points. Exporting the walk state lets outside code read or clobber lists in the middle of a walk. I want the struct defined inside the anonymous namespace next to the scratch instance, and the accessor and all the wrappers deleted. I could keep the wrappers as test hooks, but each one is a second, guarded path into helpers the planners already call directly, and the gameGalaxy overload hides a global dependency. Removing them is cleaner than documenting them.

The main risk is that something still calls these functions, whether tests, a UI layer or another AI file. Those callers need a look and must be reworked against the remaining entry points, or dropped. The same applies to Galaxy's setSelectedStar and getSelectedStar, which I am removing alongside. The selectedStar member is probably still used directly somewhere, so whoever used the accessors needs checking. The internal planners must still size the scratch vectors themselves before flooding, now that floodRegion no longer does it. I should confirm the walk's callers inside the file handle sizing and not rely on the deleted wrapper.

Tests should exercise behaviour through the public functions that stay. That means computeDefenceNeeds, assessStrength, placeArmiesAI and chooseAttackAI should give the same results as before on galaxies with interior pockets, multiple frontier stars and tie-broken sources. This pins down that the private helpers still behave as the removed wrappers did, without reaching into the module's internals.